When HOME (Linux) or LOCALAPPDATA (Windows) is not set, Pelko puts its backups and save lock in a folder under the working directory. Each directory then gets its own history and lock, sitting next to the player's savegames. When the system names no data folder, a save that wants a backup should be refused with a message that names the missing variable and points to PELKO_BACKUP_DIR. A save with backups turned off should still work. Nothing should ever be created in the working directory.

In `Speichern`, the first thing after resolving the full path is taking the lock with `SperreSpielstand` in the backup folder. If that fails, the save is refused with `kBusyNotSaved` or `kNoBackupNotSaved`. Only later, after `PruefeSpielstand` and the hash, does it check `files.writable` and refuse with `kReadOnly`. `ProgramDataFolder` is being changed to return an empty string instead of falling back to ".", so `folder` can now be empty. Passing an empty folder to the lock would be meaningless. Showing "Keine Sicherung möglich in " with nothing after it would not tell the player anything.

So the save has to branch on an empty folder. When backups are enabled, it refuses with `kNoDataFolderNotSaved`, filled with `ProgramDataVariable()`, so the player learns which variable is missing and that PELKO_BACKUP_DIR can name a folder. When backups are off, the save needs nothing from the folder except the lock. It skips locking with a default `LockAttempt` and carries on. For the same reason, failing to get a lock in a real folder should only refuse the save when a backup is wanted. A busy lock must still refuse it, so I test `lock.busy` on its own. I am also moving the read-only check to the front. It is the reason the player can actually act on, and it should not depend on the backup folder being usable. I only apply it while the file still reports a length: a savegame that has vanished is not read-only, and `PruefeSpielstand` should report it as changed.

The restore path also needs the same empty-folder refusal, and `SicherungenVon` plus the list callers need to report a missing folder through `OrdnerFehlt`. A CLI test should unset HOME, XDG_DATA_HOME and PELKO_BACKUP_DIR and run from a temporary directory. It should check that `set` is refused with the exact message naming HOME and that the savegame is unchanged. It should also check that nothing appears in the working directory, and that a save without backups goes through.